The conversion layer for EFD-Reinf knows only the 1.x layouts, up to 1.05.01, so nothing built on it can work with today's layout, 2.01.02. That layout's version has no service version number. Its new event kinds, R-1050 and the R-4000 series, do not resolve to their schemas. There is no text conversion for the indUniao field.

Users also write the layout version in several forms, such as "v2_01_02", "2.01.02" or "2.1.2". Any of these should be accepted and resolve to the same version, and malformed text should be rejected clearly.

Right now the version conversions go through the code table, so only the exact "1_02_00" form is accepted. VersaoReinfToDbl reads a constexpr std::array sized to CodigosTVersaoReinf.Count. Once v2_01_02 joins the enumeration, that array would zero-fill the missing slot, and 2.01.02 would quietly get 0. I need to add 2.12 so the array stays aligned with the enumeration.

TipoEventoToSchemaReinf currently casts the event ordinal straight to a schema. That works because the sixteen original schemas are declared in event order, and the static_assert tying schevtExclusao to teR9000 guards it. The new kinds come after teR9000, so every earlier ordinal keeps its value. Their schemas, though, are declared after Erro, ConsultaLoteEventos and EnvioLoteEventos. A plain cast would therefore land on the wrong entries. I could reorder the schema enumeration, but that would shift the existing ordinals and the name table that follows them. Instead I'll keep two contiguous runs. Kinds from teR1050 on map to schevt1050TabLig plus their offset from teR1050. A second static_assert checks that the schema run and the event run have the same length, so a later addition inside only one of them fails to compile. Out-of-range kinds still fall through to schErro.

For free-form version text, a lookup table of aliases would not scale. I'd rather normalize the text into the table's form and reuse StrToVersaoReinf, which keeps the code table the single source of truth. One leading 'v' or 'V' is dropped. The rest is split at '.' or '_', and mixed separators are tolerated. Each part must be one or two digits. Every part after the first is left-padded to two digits, and the first part is kept as written. Any other character, an empty part (doubled separator, trailing dot, empty input), a part longer than two digits, or a part count other than three sets ok to false and returns v1_02_00. A well-formed but unknown version such as "9.9.9" is rejected by the table lookup. A first part written as "02" also fails, because the table holds "2". That is acceptable, since nobody writes it that way.

I'm also adding IndUniaoToStr and StrToIndUniao over CodigosTindUniao, following the pattern of the neighbouring converters. Tests should cover several things. The round-trip table test needs to include "2_01_02", the six new event names and elements, the new schema names and TindUniao's "0" and "1". The parser needs accepted forms ("v2_01_02", "2_01_02", "2.01.02", "2.1.2") and rejected ones (extra parts, three-digit parts, letters, empty parts). Finally, every event kind should map to its expected schema, especially teR1050 and teR4099.